Two Tools menu commands do nothing useful yet. "Create Dive Tables" should open the table generator for the plan that is open. "Select Language" should offer English plus every language library installed beside the program. Choosing one should switch the menu, the toolbar tooltips and the dive pages to that language, and the choice should be remembered at the next start. The dive pages also fall out of step with the main window in three ways. Their depth fields ignore a change to the units preference. They are not told when a new gas mix is added, and they do not select the last plan point when asked to.

The main frame today binds the details, preferences and table commands, but nothing handles ID_TOOLS_CREATE_DIVE_TABLES, and nothing at all exists for language. The header comment already splits the frame's work across several source files by concern, so I will keep that shape. Page notifications will go in their own file, language choice in another, and the header's file list will name both.

Create Dive Tables needs only a small handler. It builds a views::CTableGeneration, gives it the plan group and shows it modally. The generator only reads the plan, so nothing comes back and no recalculation follows.

For language I want a CLanguageChoice member, not a free-standing helper. It is built from platform::ExecutableFolder() so it can find the libraries beside the program. OnInitDialog calls SelectStoredLanguage early, before the tab sheet and pages exist, so they are created with the right resources from the start.

Changing language at run time is harder. The menu has to be rebuilt from the current resources, and that rebuild must put the recent files back. Every page and the toolbar tooltips must then take their texts again. I will keep these as two private steps, ReloadMenu and RefreshTabTexts, so the language handler stays short. English must always be offered, even when no library loads.

For the pages, the frame needs a checked accessor, DivePage(index), that returns nullptr out of range. The pages_ entries can themselves be null, which OnDiveCalculated already guards against. SetTabDepthUnits applies a units change to every page, and the preferences code will probably need to call it. BindPageMessages will hook into BindMessages to handle "select the last plan point" and "gas mix added", where the gas arrives as an oxygen and a helium percentage.

A page builds itself before it has its dive, so AddDivePage and OnDiveCalculated must call RefreshAll. Because language_ is declared after planGroup_, it is initialized after planGroup_ whatever its place in the constructor's initializer list.

Tests should pin down that the resource templates lay out correctly in the Spanish library as well as in English. They should also check that the library loads at all. For the frame itself, DivePage should return nullptr for indices outside the tabs, and a units change should reach every existing page.